The source files are formatted inconsistently. Some constructors have empty bodies written inline, some signatures wrap early while others run past that width, and operators sit at the end of a wrapped line in some places and at the start in others. I want one uniform layout across the project so that later changes show only real edits.

This file has two spots that don't match the layout the rest of the project is moving to. The `Noise` constructor puts its empty body `{}` on the same line as the initializer. `finish` wraps its parameter list even though the whole signature fits on one line at the wider limit. Nothing here changes behaviour: `Noise` still falls back to 0x9E3779B9u when the seed is zero, and `finish` keeps the same parameters. The declaration of `finish` in the header has to be rejoined in the same way so the two stay consistent.

I'd rather run the formatter over every file than touch these two lines by hand, because hand edits drift again. That explains why in other places inline bodies become `{ }` and wrapped operators move to the start of the line. There's no logic to test. The existing tests should just build and pass unchanged, and running the formatter a second time should leave every file as it is.